When a file is changed on both sides of the rename and the two changes are merged, the result can give more than either change meant. If one side closes the group's bits with a plain chmod while the other adds named ACL entries, the merged mask comes from the side with the ACL alone, so the new entries are not bounded by the chmod. Setuid, setgid and a program's file capabilities can also survive a change of owner or group that the system would have stripped. The merged rights should never give more than the changes did.

Today mergedEntries merges the owner's, group's and others' bits with mergedBits, merges the mask as an optional entry with mergedEntry, merges the named users and groups as maps, and then calls withMask() on the result. The weak point is the mask. A side with no ACL has no mask, so when before only runs chmod 0600 on a plain file and after adds a named reader, the mask comes only from after. The group class that before closed puts no bound on the entries after added, and the merged file ends up open to a reader the mode no longer allowed.

The cause is that "group class" means two things depending on whether an ACL exists: the mask where there is one, the group entry where there is not. A chmod changes whichever one is there. So I want a helper, groupClass, that reads mask.value_or(group) for each of given, before and after. I merge those three with mergedBits, so the side that gives less wins when both changed it. If the merged entries have no named users or groups, I AND the result into merged.group. Otherwise it becomes merged.mask. That replaces both the mergedEntry call for the mask and the final withMask(). I would rather do this than patch withMask, because withMask cannot know what the other side's mode closed. The meddlerShut expectation, with mask::---, should pin this case down.

The second gap is the special bits. Merging special bit by bit can keep setuid from the side that kept the old owner while the owner comes from the other side. A real chown would have cleared it. So after the merge, keepOnlyWithTheirOwner keeps S_ISUID only if some side has it and also has the merged owner, and S_ISGID likewise with the merged group. The program capabilities in the security.capability attribute follow the owner in the same way. I keep them only if a side has the merged owner and exactly the same attribute value. This matters because the rest map's merge can pick one side's attribute while the owner comes from the other. When each side that has the bit has a different owner, the bit goes.

keptRights also has to drop the capabilities attribute when the owner is not given, next to where it already clears S_ISUID. The header comments for mergedRights and keptRights need to describe the group class and the dropping of these rights. Elsewhere, takeRights now reports whether fchown failed with EPERM, separately from other failures, so callers can tell a file that could not be given away from one that failed outright. Callers like takeRightsKeepingOwner compare against RightsTaken::All.

Tests should cover a chmod on one side against named entries added on the other, and a setuid program or program with capabilities given away on one side while the other keeps or sets the bit. The test that used Other as the shut-out observer should now use a member of Other's group alone, so it checks the group's access rather than the owner's.